The import command has no way to say where a song's melody lies, so it always uses the song's own setting. Users want import to take the same "--melody auto|1..16" choice that check offers. That way lyrics are matched against the right channel, or against one found automatically.

RunImport currently takes the song options and the backup wish from ctx.args, then parses its own flags. Nothing lets the user pick the melody, so opening the song keeps whatever melody configuration it already has. The shared helpers now give SongOptions an optional melody, and CliSession::Open applies that to Song().Configuration.Melody before opening. The shared parser, TakeMelodyOption, handles "--melody auto" or a channel 1..16, in both separate and "=" form. So import only has to fill options.melody from it.

I call it right after the song and backup options are taken, before the local loop, so --melody never reaches that loop as an unknown flag. I add MelodyOption() to the registrar's option list next to BackupOptions(), as edit does, so it appears in help and completion. I don't roll my own parsing, because check used to do that with a plain number and had no "auto". A test should show that "--melody 3" and "--melody=auto" are accepted, that 0, 17 or a track form is a usage error, and that the chosen channel drives the import.